Family charts laid out by the family layout often come out much wider than they need to be. After the settling passes, rows that stretch to the far left or right of the chart are left with gaps between their couple groups, so the whole chart gets wide and sparse. I want those outer rows pulled together so the chart is narrower. The order within each row must not change. Tightening must never make the chart worse to read: if it adds line crossings between children and parents, the old spacing should stay.

Right now `run` builds groups, puts them in layers, runs the `pass` sweeps, and finishes with a settling pass down from layer 1 to `depth`. Then it converts `x_` straight into grid cells. Nothing after that tries to cut the overall width. The settling passes move only childless groups under their parents and leave the others where they are. So a row can end up with holes, and if that row is the one reaching the chart's left or right edge, those holes set the chart width.

I plan to add a compaction step that works only on rows touching the current extreme edges. For each such row, I compare its span from `rl` to `rr` (the last group's x plus its size minus one) with the total size of its groups. If the row has slack, I pack its groups side by side, keeping their order, and centre the packed block on the old middle. Each row has a parity offset: odd layers sit on half positions and even layers on whole ones. The new start point is therefore rounded with that `shift` taken off and then added back. That keeps boxes on the grid the cell conversion expects. Packing one row can make a different row the widest, so I recompute `left` and `right` and loop. I stop once a round changes nothing, with a cap of 16 rounds as a safeguard. Centring rather than left-aligning keeps the packed row roughly under the lines it belongs to.

Keeping the order means lines between neighbouring rows cannot start crossing. Lines that skip rows are different: a parent several layers above a child draws a straight line through the middle rows. Moving boxes in those middle rows can change how such lines cross each other. So I don't apply compaction blindly. I copy `x_`, count crossings, compact, count again, and restore the copy if the count goes up. The other choice would be to check each row move one at a time. That costs more, and a single all-or-nothing check is enough for this.

To count crossings, I collect one line for each child-parent pair, using `g_.father` and `g_.mother`, that goes downward (`top < bottom`), using `px` for the endpoints. I then walk the row gaps one by one, keeping a list of the lines that pass through the current gap. For each line I interpolate its x at the upper and lower edge of the gap. I sort by the upper end and count inversions in the lower ends with a merge sort, which takes n log n per gap. Two lines that meet at an end point are not counted, because ties sort as non-inversions. Sorting pairs also breaks ties at the top by the bottom value, which keeps shared-parent fans from counting as crossings.

Edge cases: I skip empty rows when finding the bounds and when compacting. A row that is already gap-free meets the `rr - rl + 1 <= total` test, so it stays as is. Lines with `p < 0` or with a parent on the same layer or lower are ignored. The inversion recursion needs a scratch buffer the same size as the data, which I resize per gap. I need `<cmath>`, `<algorithm>` and `<limits>` to be included. Probably they already are, but that still needs a check.

A test should build a family where an outer row has a gap. It should check that the reported width shrinks and that row order is the same. A second case should have a long line through a middle row so that compaction would add a crossing, and it should check that the original positions are kept. Unit checks of `inversions` on small arrays would be useful too.